The wheel command of talvorin-cli can only write a chart wheel as a PNG or a PDF. A PNG is a fixed raster. A PDF cannot easily be dropped into web pages or vector editors. Users want a scalable, editable picture, and in that picture the glyphs, degrees and caption should stay real text in the chart's glyph face rather than become outlines. The wheel command should accept an --out path ending in .svg. It should write such a picture at the asked size, and it should report a clear error when the file cannot be written.

ParsePicture lowercases the --out path and refuses anything that does not end in ".png" or ".pdf". RunWheel then chooses between RenderToPdf and saving RenderToImage as PNG, with a single ternary. A third format does not fit that ternary cleanly, so I am turning the choice into an if/else chain: pdf, then svg, then PNG as the fallback. ParsePicture accepts ".svg" as well, and its error text names all three. The help text for the command lists the new extension too.

For the SVG itself I am adding RenderToSvg next to RenderToPdf. It drives the same PainterSurface through QPainter onto a QSvgGenerator, so PaintChart needs no new code path. The generator writes into a QSaveFile, which means a failed write leaves no half-finished file behind. The call commits only after painter.end() succeeds. I am passing chart.CaptionLines[1] as the SVG title. That index should be checked to be sure it always exists for the caption. Because an SVG keeps text as text, the cusp labels have to be printed as whole strings: degrees, sign and minutes, not five separate characters. The spacing between them then comes from measured ink, so the surface needs an InkOf query.

A failed write still goes to the existing "cannot write" message and ExitFileProblem. A test should run wheel with a .svg path at 640x480 and check the result. The file should contain "<svg" and the matching viewBox. It should hold at least 16 * 4 + 7 text elements, use font-family DAZEDO, and contain the Sun glyph's character and the caption's place string as literal text.